Request tracing middleware currently repeats the same "is debug enabled for this target?" check by hand before creating a request span. Every caller has to remember that gating. It is easy to get wrong and it clutters the handlers. Span creation should respect the configured log level and target on its own, so callers can create spans unconditionally.

Right now `traced` asks `log::enabled(log::Level::Debug, *target)` and only then replaces `req.span` with a new "request" span carrying method, uri and version, parented on `outer`. Otherwise it leaves `req.span` as the outer span. The request-id middleware does the same dance, storing a `debug` flag and also guarding its debug calls with it. The duplication exists because `make_span` knows nothing about levels or targets. So I'm moving the level and target into `make_span` itself, making it `make_span(level, target, name, fields, parent)`, and letting it decide whether to build a real span.

Callers then drop their guards. The key question is what `make_span` returns when the level is disabled. To keep behavior equivalent it should probably return the parent (here `outer`), so `req.span` and `span` still point at the outer context instead of going null. The field list (method, target, version string) still gets built even when disabled. That is a small cost I accept. The `log::debug` calls already filter by level, so unguarded calls stay quiet. Every other `make_span` call site in the project needs a look for the new signature. Tests should pin down that the parent is passed through when debug is off, and that a child span with the fields is created when debug is on.